At large text sizes or on small screens, the main window's top bar (title, search field and the action buttons) and the priority filter bar stay on one fixed row. They force the window wider than the screen or squeeze their contents. Other rows of buttons and cards across the app have the same problem. These rows should wrap onto extra lines when one line isn't enough. The buttons should stay together and right-aligned, and the table and detail panel should keep all remaining height. That keeps the app usable with accessibility text scaling and on small displays.

Right now `build_top_bar` builds a `QHBoxLayout` holding the title label, the search bar, a stretch, and then the history, new bug, theme, import and export buttons. `build_priority_bar` does the same for the "Priority:" label, one checkable button per priority value, and a trailing `addStretch(1)`. A box layout's minimum width is the sum of its items' minimums. With large fonts that sum goes past the screen width, so the window can't shrink and the content gets cut or pushed off-screen. Nothing lets a row become two.

I'm switching these rows to the project's `FlowLayout` from ui/widgets/flow_layout.h. It lays items out left to right and breaks onto a new line when the width runs out. The same change goes to the bulk-select bar, the statistics bar, the import dialog's version row, the detail panel's report actions and the attachment buttons, so the whole window behaves the same way. Because its API uses `add_widget` and `add_stretch`, every call site changes, and the `QHBoxLayout` includes are dropped where nothing else uses them.

In the top bar I don't want the buttons scattered one by one across lines. A partial wrap would leave, say, History next to the search field and Export alone underneath, which looks broken. So I wrap the stretch and the five buttons in `begin_group`/`end_group`. That makes them move to the next line together, and the stretch at the head of the group keeps them pushed to the right there too. The title and search bar stay ungrouped, so they can split apart on a very narrow window. I still need to check how a group wider than the full line behaves. It probably falls back to breaking inside the group, but I'll confirm that in the layout itself.

Wrapping rows raises a height question. A flow layout's height depends on its width, and the main vertical layout sizes the rows from their height-for-width. The splitter holding the table and detail panel should get all the leftover space, with wrapped rows taking only the lines they need. I'm setting the splitter's size policy to Expanding in both directions so the main layout gives it the slack instead of spreading the extra height across the bars.

Tests should cover these cases. At a wide window each bar stays on one line, with the buttons at the right edge. At a narrow width or large font the top bar's buttons all land on a second line together, still right-aligned. The priority buttons wrap without clipping any text. The window's minimum width no longer grows with the number of buttons. Checking geometry after resizing the window, by comparing the buttons' y positions and right edges, pins this down without relying on pixel values that vary between styles.